The speed tracker assumes every beacon keys strict PARIS timing: dahs three dits long, gaps of one, three and seven units. It also only follows speeds down to 10 WPM. Real keyers often key longer or shorter dahs, weight their marks, or space letters and words wider than the character speed (Farnsworth), and some run slower than 10 WPM. Against such signals the reader's patterns no longer match the keying, so frames get misread or missed. The tracker should learn the keying's actual timing, down to 6 WPM. Where the evidence is weak or noisy, it should keep treating the keying as PARIS.

Today SpeedTracker::Process collects the lengths of clean marks: not touched by erasure, between 0.5·kMinUnit and 4·kMaxUnit. Once eight marks are in, Estimate runs. Estimate scans a unit in 1% steps and picks the one where each mark's log length falls closest to a dit or a three-dit dah, with misses capped at 0.4. It writes only that unit into each SoftKey. Gaps are never measured, so nothing can tell the reader about dahs of a different ratio, about weighting, or about wider letter and word spacing. Every pattern it builds assumes 1, 3, 1, 3, 7.

I want the tracker to produce a full timing (dit, dah, element gap, letter gap, word gap, all in units) and write it into every key next to the unit. To get there Process has to record gaps as well. I'll count keys with at_ and remember where the last accepted mark ended. When the next accepted mark ends, the key-up between them becomes a gap, provided it is not longer than a longest-gap limit. This measures from mark end to mark start, so a noise blip inside a key-up that is too short to pass as a mark doesn't split the gap. Gaps need their own ring buffer. Erasures, and marks too long to be keying (a carrier), have to reset marked_, so that a gap is never measured across them. kMaxUnit moves to 6 WPM, and the accepted mark length widens to 5·kMaxUnit so that long dahs still count.

The dit search becomes a shared helper that fits log lengths to a few nominal lengths. It returns the capped cost, how many lengths land within 20% of a nominal, and that count for each of the first three nominals. The dit scan uses it unchanged in effect. The style search is heavier, so it runs only every kStyleEvery estimates. Between those runs, the unit follows the dit only while the timing is still PARIS; once a style is learned, the unit means something else.

On a style run I search dah ratios from 2.3 to 4.4 around the found dit. A non-PARIS dah counts only if it is more than 13% off three dits, at least half the mark buffer is filled, and at least 60% of the marks fit it. Then come the gaps. The element gap is the length most gaps sit near. The dah ratio is recomputed as one plus the dah minus the dit, divided by half of the dit plus its gap. The envelope stretches marks and shrinks gaps by the same amount, and this measure cancels that.

Weighting means the element gap differs from the dit by more than a factor of e^0.4. In that case the unit becomes half of dit plus element gap. Next I scan letter gaps, paired with word gaps at 7/3 of them, rejecting any fit with more word-gap hits than letter-gap hits. A shorter spacing could otherwise pass letter gaps off as word gaps. After that the word gap is refined on its own. Wider spacing is accepted only when the letter gap is at least 3.6 units and its hits are at least twice what PARIS spacing gets. A fade that swallows marks leaves gaps of every length, and that must not read as Farnsworth. Throughout, anything short of 60% of gaps fitting keeps weighting and spacing PARIS.

The reader side has to take the timing. Patterns get built per timing, the longest-digit bound gets computed from it, and headers and frames carry the timing they were found with. Tests should cover several cases. Clean PARIS keying must give exactly the default timing. Keying at 6 WPM must track. Farnsworth spacing, weighted keying and 2.5- or 4-dit dahs must each be learned approximately. Deep noise and fades must stay PARIS.